The downloader and the installer each keep their own copy of the back-off they use to look again at postponed items, meaning items whose lock another process holds or whose lock file cannot be used. The installer has a delay table and a wait step in its own header. The downloader has a private delay function and its own step constant with the same numbers. The two can drift apart without anyone noticing. The schedule should be defined once, alongside the item-lock code both programs already share. Both programs and their tests should use that single definition, and behaviour should stay exactly as it is now.

Today the installer's WaitForPostponed picks kPostponedDelays[min(look, size-1)] and sleeps in steps of kPostponedWaitStep. Both constants live in the installer's header next to kHeldItemWaitSeconds and kPostponedLooks. The downloader defines PostponedRetryDelay in its source file. It has its own table {15, 30, 60, 120}, clamps the same way, and caps each sleep by kPostponedWaitStepSeconds, which is 5. That is the same policy written twice. The item-lock header in the Linux namespace is already shared, since it has ItemLockName, CSharedLock and ItemLockFile, so the policy belongs there.

I'll move the delay array and the wait step into namespace Linux, next to ItemLockName. I'll add PostponedDelay(std::uint32_t look), which returns plain seconds as an int and clamps to the last entry. It computes the last index with sizeof rather than std::size, so the shared header doesn't need an extra include. I'm choosing an int of seconds over the downloader's time_duration because the installer counts seconds, while the downloader can wrap the value in seconds(...) itself. With that in place, the downloader's PostponedRetryDelay and kPostponedWaitStepSeconds go away, and so does its `<iterator>` include. The installer's header keeps kPostponedLooks, and its comment should point at Linux::PostponedDelay. The downloader's kItemLockWaits comment also needs updating. The installer casts `look` to uint32_t. Since looks start at 0 and are bounded by kPostponedLooks, the value never goes negative.

The tests refer to the old names, so they must follow the move. The installer queue tests compare sleeps against Linux::kPostponedWaitStep and sum Linux::kPostponedDelays[0] + [1]. The downloader run test caps each sleep by Linux::kPostponedWaitStep. The tests should still show that a held item is waited on in steps of the shared value and picked up after the first two delays. Nothing about the timing should change.